The portal test sources have drifted from the formatting the rest of the code base follows. Many lines run past the column limit. Some trailing comments are padded with two spaces, and some are hand-aligned in ways the formatter would not keep. Long JSON literals, initializer tables and chained string concatenations are wrapped by hand and inconsistently. As a result, running the formatter over these files produces large unrelated diffs, and any real edit to a test is buried in whitespace noise. Bring these test files into line with the formatter's output without changing what any test checks.

These files are the portal conversion tests (TEST_F PortalConvert and TEST PortalSessionStatus), plus the URL/body tests and the emulator end-to-end tests. They were written by hand without the formatter being applied. Trailing comments such as "// parent is not a file" and "// has a password: no e-mail" sit two spaces after the statement. The size-parsing case table is laid out in uneven columns that spill past the line limit. Several calls are long single lines, for example the JSONToFile call, the IndexOfFolderFile expectation with its streamed message, and the std::string concatenation that builds a reply around c.size. My goal is to make the files match what the formatter produces, so that a later format run over these files is probably a no-op.

I am reformatting whole files rather than fixing individual long lines. Partial fixes would leave the next formatter run with work to do, so I want the formatter's output, not my own judgement, to decide every break. That means accepting its choices even where a hand layout reads a little nicer. The cases table gets reflowed into rows of five entries. The reply concatenation is split at each plus sign. Brace-init JSON objects in the emulator tests either move whole onto a continuation line or, where even that does not fit, become one key per line.

Raw string literals need care. Several JSON inputs are R"(...)" literals that already span lines. Their interior must not change, because the text is the test input. The formatter leaves the literal's content alone and only moves what surrounds it. So the trailing case fields like "12, "a.txt", 0, 0, 0" move onto their own line after the literal closes, and the break before a long literal falls after the "=", so "client.JSONToFile(json::parse(" or "json::parse(" moves down together with the literal's first line. Those moves happen outside the string, so every parsed document stays exactly the same. Where adjacent raw literals are concatenated inside QStringLiteral, the pieces stay intact and only their indentation shifts.

Comment alignment shows where the formatter's rules differ from the old hand layout. The two consecutive AddFolderToArray / ParentID = 99 lines keep their comments aligned with each other at a single-space minimum. The ParentID = 0 line follows a statement without a comment, so it no longer lines up with them and gets one space before its comment. That is expected. I should not reintroduce manual padding there.

The same treatment applies to the sibling test files. These include the PermissionUrl cases, the EntryBody and MemberBody expectations, the guest-password case table, the memberBody helper and share bodies in the emulator people tests, and the seedWithMembers helper. No production code needs to change, and no test gains or loses an assertion. Stream messages like "merged although incomplete: " keep their text and only move to a continuation line.

No new test is needed. What has to hold is that every existing test still passes with identical expectations. I should also confirm that the formatter, run again over each touched file, reports nothing further to change. I will look through the raw-literal cases by eye to confirm that no character inside a literal moved, because a shifted literal is the one way a reformat like this could quietly change a test input.